Commands that print to standard output should fail clearly when that output cannot take what they print. Today only some commands are checked for this. `list`, `users list`, `ports`, `read` and `--version` writing to a full disk, or `list` hitting a file size limit, should each exit with status 1. Standard error should end with "Cannot write to standard output:" and the system's reason. `list` appended onto the database itself must be refused like `export`. An `--output` of the null device should simply succeed, silently. In every case the database must stay exactly as it was.

The test `outputsNeverReplaceTheDatabase` covers only part of this today. It checks that `export`, `users export` and `report` refuse an output that is the database in one of several forms: itself, a link, a hard link, a `-wal` or `-journal` name, or appended to by the shell. It also checks that those three commands fail on `/dev/full` with "No space left on device". Every case expects exit status 1, and the database is always added right after the command's words. That cannot be widened as it stands. `ports` and `--version` take no database, and `read` needs a port to read from. Nothing covers a file size limit or the null device.

Most of the extension is in how the command line and target are built. `runAppending` gains an optional setup string that the shell runs before the `exec`. A `ulimit -f 100` can then apply to the program alone, without a separate helper for each kind of limit. The output for that case goes to a file in a separate temporary directory. That way the entry listing of the database's directory still compares equal afterwards. The choice among appending to the database, appending to `/dev/full`, the limited shell and `--output` grows to four branches. I would express it as one immediately invoked lambda rather than stacking more ternaries.

For `list` to exceed 100 blocks of 512 bytes, the database needs real content. I insert one user and about 2000 events through a recursive query, which should print well past the limit. For `read`, I start a `SimProcess` that generates nothing, so the command prints "nothing new" and then meets the full disk. The `PORT` placeholder is replaced by the receiver's port path. `ports` may list nothing on some machines, and then there is nothing to write and nothing to fail. That case should be skipped, not passed. `ports` and `--version` must not get the database appended.

The null device changes what a row may expect. When `why` is empty, the test expects exit status 0 and empty standard error. Otherwise it expects status 1 and an error that ends with the reason. The program side has to match this. Staging a temporary file beside `/dev/null` and renaming it over the device makes no sense. So the output code should recognise the null device, including through a link, and write nothing. Standard output failures also need one shared path. The first failure should be remembered and reported once, as "Cannot write to standard output: …". Every printing command should go through that path rather than calling `fwrite` directly.

One edge case needs a look. Under `ulimit -f`, writing past the limit raises SIGXFSZ. By default that signal kills the process, so it would never exit 1 with a message. The program has to ignore or handle that signal for "File too large" to reach standard error. I should confirm where that happens, since the `read` test against a limited database relies on it too.

The test should pin down several things. The exit status must be exactly 1 for failures and 0 for the null device. The reason must come last on standard error, and nothing else should appear there for the null device. The database bytes must be unchanged, and no stray files may be left beside it. Afterwards `list` on the database must still succeed.